The command-line tool can show a group and write its results file, but it cannot mail anything. That means sending results to the secretary or reminding a late publisher still needs the GUI. I want `send FILE [--yes]` and `remind FILE --publisher I` commands so these steps can be scripted.

Right now main builds a map from command word to handler and dispatches through it. Only "show" and "results" are registered, going to rekol::cli::RunShow and rekol::cli::RunResults. An empty first word prints kUsage through PrintError, while an unknown one prints a different message. The mailing steps have no entry, so I need two new map entries and matching usage lines. Keeping to this table means the dispatch and the unknown-command path need no changes. I'll add rekol::cli::RunSend and rekol::cli::RunRemind next to the existing handlers, and their declarations probably go in the shared cli header.

For "send", mailing stays opt-in behind --yes. Without it, the command only writes the results file, just as "results" does, so a dry run can't mail the secretary by accident. "remind" has to fail cleanly when --publisher is missing or doesn't pick a valid publisher. Tests should cover: send without --yes writes the .k19 file and sends no mail, send with --yes mails, remind rejects a missing or bad index, and an unknown command still prints the same message as before.